The unit tests for the watch-entry measures repeat cases that add little. Several plain deviation rates differ only in sign or size, and the ordinary quote ratios are covered where the table is drawn. The suite should keep one ordinary case plus each guard: zero reference, zero price, overflow, NaN, and quote totals summing to zero. That keeps failures pointed and the tests quick to read.

In DeviationRatesWithTheirZeroGuards, the table holds 1050 against 1000 (5 %), then 1050 against 1400 (-25 %) and 400 against 500 (-20 %). The last two exercise the same formula as the first and only change the sign and size, so I drop them. I keep the positive case, the zero reference, the zero price (where openDev and prevCloseDev give -100 but the price-guarded ones give 0), the 1e308 against 1e-308 overflow stored as 0, and the NaN price. That way every guard the comment lists still has a case of its own.

QuoteRatio currently checks 300/100 giving 75, no bids, no quantities at all, only bids giving 100, and 500 with -500 summing to zero. What this test uniquely owns is that no division by zero happens, so I keep 0/0 and 500/-500. I say in the comment that the 75 % case belongs to DrawTable. Other test files are pruned in the same spirit, including DrawTable's QuoteRatioBarSplit. So I still need to check that some drawing test really shows a 75 % quote, or the comment would point nowhere. The loop shape, SCOPED_TRACE and the assertions stay as they are. Only the case lists and the comments change.